The sample database generator is being reworked so that rows are produced and inserted at the same time, but its tests do not yet hold it to what matters. The same seed must still give exactly the same database, daily history included. The determinism check covers only a fixed list of tables and misses the history tables. A full disk must end the build with an error rather than a hang, leaving the old target and no stray files. Two builds of the same target must not corrupt each other. History row ids must follow the tables' key order.

Today `ContentHash` walks a hard-coded list of fourteen table names and hashes their rows in id order. The two daily history tables, `tb_netvaluehistory` and `tb_indexhistory`, are not in that list. So `SameSeedGivesTheSameDatabase` says nothing about the largest and most order-sensitive data. The schema text is not hashed either.

The generator is moving to a split where one thread makes rows and another inserts them. The tables are numbered for that handoff, and there are sixteen of them, histories included. Once the work is split, scheduling must not leak into the output. The same seed has to give the same rows in the same order, and the history ids must be assigned in the order the rows are written. That order is the key order: code or exponentcode, then date, then isdeleted. If either guarantee slips, readers that depend on id order or on the determinism of the sample would break quietly.

I could append the two history names to the list, but that repeats the mistake the next time a table is added. I will read the table names and their `sql` from `sqlite_master`, filtering on names like 'tb%', and hash the name together with the create statement before the rows. A schema difference then changes the hash too. The filter could quietly match too few tables, so I assert that it finds exactly 16. I also assert that the net value history has more than 10000 rows, so the hash provably includes a real history. A separate test orders each history table by its key and checks that `id` runs 1, 2, 3 and so on without gaps. That pins both the write order and the numbering.

The dangerous new edge case is a failure on the inserting side while the producer is still running. If the inserter simply returns, the producer probably blocks forever on a full handoff. To simulate a full disk in-process, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that a write past the limit fails instead of killing the test. A small RAII class restores both the limit and the handler. An 8 MiB limit with 1200 funds should be large enough that SQLite is writing pages while generation is still underway. The test then requires a non-empty error, the old target still reading "previous", and only that one entry left in the folder, meaning no temporary file remains.

Concurrent builds of one target are another risk if the temporary path is shared. I run two `Generate` calls from two threads with different fund counts. Both must return an empty error, and the result must pass `pragma integrity_check`. Its fund count must be 40 or 30, showing it is one build whole rather than a mix. No file starting with the target name plus ".tmp." may remain beside it.

Around this file, the command-line tool needs to remove its unfinished file on SIGINT, SIGTERM or SIGHUP and then die of that signal. A signal that was already ignored when the program started must stay ignored. The history option test should compare every fund's sums and counts rather than only the first fund's. Since the generator samples the largest tables for ANALYZE, a plan test should confirm the sampled statistics give the same plans as a full `ANALYZE` with `analysis_limit=0`.